Matching many directory names against one compiled pattern is slower than it should be. Every name that cannot match, apart from those ruled out by the first byte or a fixed tail, still goes through the full backtracking walk. When a caller alternates between two patterns, for example an inversion with a second field, the cached tail facts are thrown away on every switch. Non-matching names should be rejected cheaply, and a yes/no mismatch test should not pay for finding a match position. Callers also want to learn the bounds on name length that a pattern implies. Results must not change.

Today regex_search rejects a subject early in only two ways. One is regex_first_byte for a start-anchored literal. The other is tail_cannot_match, which looks up a single kept_tail, compares its copied bytes (at most 256), and runs regex_advance on the subject's last tail.length bytes. Every other subject goes to the backtracking walk, even when it plainly lacks a byte the pattern needs. regex_mismatch calls regex_search and then discards the position. Because only one expression is kept, two patterns used in turn evict each other, and find_tail runs again on every switch.

I want to keep what is read off an expression in two slots, reused most recent first, with the copy in a vector so its length is no longer capped. Comparing the bytes on every call costs something too. If the project's compilation counter (compilations()) has not moved since the last comparison, a pointer match is enough. I still need to check that every compile in the project bumps that counter. When the tail is only op_char bytes, I store it as text and check it with memcmp instead of regex_advance.

Next comes a necessary-condition prefilter. The elements every match must pass become segments of adjacent byte sets, split wherever something of varying width stands. Placed leftmost and in order, with memchr used when a segment starts with a single literal byte, the segments must all fit or the subject holds no match. Anchors fix the first or last segment, but only when nothing of varying width stands before the first segment or after the last one. The builder handles this by clearing first_at_start on a break that comes before any segment, and by tracking breaks after the last segment. I build the filter only for expressions without repeated groups. A repeated group keeps records, and for such a subject the overflow of the area is the answer, so those expressions must always be walked.

For those same group-free expressions I can answer the question exactly, for every start at once. I carry a bitset of positions through each element. Each position is one bit across four 64-bit words, which is enough because names are under 256 bytes, and the walk runs only when n is below that. A single element shifts by one the positions whose byte it passes. An unbounded repetition uses the addition trick: adding the seed positions to the run mask carries them to the end of each run, and the carry has to pass between words. If no match exists, I return nullptr. regex_search still needs the match position, so it falls through to the walk. regex_mismatch passes position false and takes the subject as its "found" answer. For this reason I split the search into an internal function with a flag, rather than adding a second search.

The same reading gives length bounds. The shortest length is the sum of the minimums. The longest is the sum of the maximums, and it is bounded only when the pattern is anchored at both ends and has no unbounded element. The header gains a call for this. Which callers in the listing code use it still needs a look. An expression_size of 0 (an unknown opcode) means nothing is kept and everything is read again at each search, which is slower but correct. NUL is never set in the byte sets, so a subject's terminator cannot pass.

Tests should compare regex_search and regex_mismatch against the old walk on random patterns and subjects. They should cover ^, $, counted repeats with max_unbounded, patterns like ^a*b where a leading break must drop the start anchor, subjects of length 255 and of length 0, and runs that cross the 64-bit word boundaries. They also need to cover alternating between two compiled patterns, recompiling into the same block, patterns with repeated groups still reaching the overflow hook, and the length range values.